Our test recorders for bus messages, errors and background loading hand their collected vectors to tests as public members, and each test file has its own copy of such a recorder. Tests read and clear that storage directly, even while the loader thread may still be posting. Recorded results should be reachable only through read access and an explicit clear, with one shared recorder.

In these link tests a MessageLog watching MSG_OBJ_UNLINKING and MSG_OBJ_LINKED is read straight through its public entries vector. One test checks that refusals leave it empty. The other checks that moving c to root yields exactly an unlinking then a linked message for c. The recorders are being reworked so the collected data sits behind accessors: entries() for MessageLog, clear() in place of clearing the vector, events(), threads(), replaced() and names() for LoadLog, and error_formats() on a shared kivtest::BusRecorder. That recorder replaces the hand-written Errors handler in the assy_read tests. Keeping storage private lets the recorder guard it, which probably matters because the loading tests read events posted from another thread. So every direct member use has to go, including the two here.

Here the edit is mechanical: both reads become entries(), and the expected vectors and assertions stay the same. One caveat is that entries() probably returns a copy. The display test takes a single local copy before it uses begin() and end() for that reason. The two uses here only call empty() or compare whole vectors, so a copy is fine. The tests should still pin the same message order and the same empty log after refusals.